The MSI layer's file work (opening files, creating and removing folders, renaming, changing modes, reading file status and listing folders) does not go through the same confined walk that the simulated Win32 file calls now use. A path under the simulated drives can therefore be followed through links to places outside the host folder. The Win32 calls already refuse this. Installer file operations should stay inside the host folder in the same way, and fail cleanly when no host folder is set. Then the MSI and Win32 paths agree on what exists and what may be touched.

Today `HostAdapter` overrides `mapPath`, `foldName` and the registry hooks, and nothing for files. Whatever file behaviour `MsiHost` gives by default is probably plain POSIX calls on the mapped host path; I still need to check its base declarations. Meanwhile the Win32 side is moving to `host::inside::status`, `changeMode`, `remove` and `makeFolder`, which resolve paths relative to the held-open host folder. The walker now opens `drives` with `openat` and `O_NOFOLLOW`, and can stop at the folder holding the last name. So the MSI adapter is now the odd one out: the same Windows path can resolve differently depending on which layer asks.

I'll override each file operation on `HostAdapter` and send it to the matching `host::inside` helper, using `host::Host::folder()`. I won't re-map and call libc myself, because that would bypass the walker and duplicate its link handling. Opening goes through `win::openDriveFile`, so MSI opens get the same checks as `CreateFileW`-style opens. That call's DWORD error is dropped, since the MSI interface speaks errno. When there is no host folder, a small `fail` helper sets `errno` to `ENOENT` and returns -1. That keeps the POSIX convention callers expect. Otherwise the helpers' own return values and errno pass through unchanged.

Listing needs the most care. I'll open the folder through `inside::open` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK`, then `fdopendir` it. If `fdopendir` fails, the fd is still mine and must be closed. After a successful `fdopendir`, `closedir` owns it. The "." and ".." entries are skipped. A failure of any kind yields an empty vector, which is how the interface already signals "nothing there". This needs `dirent.h`, `fcntl.h`, `unistd.h`, `cerrno`, plus the Host, PathConfinement and FileSupport headers.

On the errno side, `errorFromErrno` gains mappings that these helpers can now produce: `ELOOP` becomes `ERROR_CANT_RESOLVE_FILENAME`, and `EMLINK` and `ENXIO` become `ERROR_ACCESS_DENIED`. Tests should pin down several things. A link inside a simulated drive that points outside the host folder must make `openFile`, `status` and `list` fail through the adapter. Ordinary create, rename, chmod and remove inside a drive must still work. With no host folder, every call returns -1 with `ENOENT`, or an empty list. Listing must leave out the dot entries and must not leak the descriptor when the path is not a folder.